Indexed array access by a plain variable (`a[i]` read, `a[i] = v` stored) and leaf built-in calls fed two plain variables (`ds_list_find_value(l, j)`) each still run as several separate register steps. They are common in hot loops and should run as one step each. Every result and error must stay exactly what the word loop gives.

The register-step list in the X-macro ends with MeasureVariable, the fused load-then-measure. The fuser, `FuseAt`, already folds short runs such as NegateVariable and MeasuresVariable. An element access by variable still goes through four dispatches: LoadConstant of the instance, the variable load, Truncate, then LoadElement or StoreElement. A leaf call on two variables takes three: two loads and CallLeaf. I am adding three step kinds to the list: ElementAtVariable, StoreAtVariable and LoadsCallLeaf. Each fuses a run that the fuser already sees as a fixed register pattern, so matching needs no new analysis.

The matchers must check the register chaining exactly. The index must sit one register above the instance, be truncated in place, and be the access's right operand. For the leaf call, the depth must be just past the second load. A store carries its value register in `left`, and a leaf carries its depth in `right`. These four- and three-step matches must be tried before the two-step ones. Tests should compare translated runs against the word loop for fractional and negative indices, growth past the array's end, an array not made yet, a text index, and a read past the end that reports an error. The fuzzer should also emit leaf calls whose last two arguments are variables.